The terminal frame-encoding pieces are moving out of the term front end into a terminal library that the term program, the recorder and the telnet server all share. This benchmark still reaches for the old term-only encoder header and assembles each frame by hand. It should time composing and encoding a frame through the same shared screen path that asciidemo-term uses. The timing should keep its meaning: fastest run, a full redraw at the start of each run, and 0 when terminfo lacks the pane type.

Today ComposeAndEncodeNanoseconds initialises a TERMEncoder from the pane type's caps. It keeps two TERMPicture values and a byte string of its own, and for each frame it calls TERMPictureOf to fit the canvas to kColumns × kRows. It then calls TERMEncodeFrame against the previous picture, passing nullptr on the first frame so that frame is a full redraw, and swaps the pictures afterwards. That bookkeeping copies what the program's screen does internally. Once the encoder header moves under frontends/terminal, this include breaks anyway. So I will measure the shared screen object instead of rebuilding it here, which also means the benchmark times exactly what the terminal program pays per frame.

The plan is to include term_caps.h, term_picture.h and term_screen.h from the shared directory, build a TERMScreen with TERMScreenInit(caps), and call TERMScreenNext(canvas, kColumns, kRows) each frame. To keep each run starting with a full redraw, I call TERMScreenForget when k is 0; that replaces the nullptr "shown" argument. The early return of 0 on a failed TERMCapsLookUp stays. I should check that TERMScreenNext does not write to the terminal itself and only builds the bytes, otherwise the timing would include I/O. The comment above the function needs updating to describe the new path. No new test is needed beyond checking that the benchmark still builds and reports a nonzero time when the pane type is known.